The soak's stall meter reports each time the UI event loop stalls past its target, but the report gives only how long the stall lasted, what the soak was doing, and how far into the run it came. From that it is impossible to say whether the console itself blocked the UI thread or whether the machine did, by taking the thread off the processor or making it wait on disk. For each stall, the report should also show how much of it the UI thread spent working and what got in its way, so real console stalls can be told from machine noise.

StallMeter runs a 10 ms QTimer. On each tick it works out how late the timer fired from `_since`, keeps track of the longest stall and the phase it happened in, and prints a line for every stall over kTargetMs with its length, the phase, and the seconds into the run. Nothing in that line says what the UI thread was doing meanwhile. A 200 ms stall could be 200 ms of our own widget building, or it could be a thread that ran for a few milliseconds and spent the rest preempted or waiting for pages to come back from disk. The soak runs next to monitor-page work that builds strips a few per pass, so I need to be able to tell "we blocked" apart from "the box was busy".

My plan is a small snapshot of the calling thread's usage. The per-thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. Involuntary context switches (ru_nivcsw) and major faults (ru_majflt) come from getrusage with RUSAGE_THREAD. The timer callback runs on the UI thread, so these calls measure the right thread. I take a snapshot at start() and again on every tick, and a stall line prints the difference from the previous tick. The stored snapshot then moves forward on every tick, not only on stalls, so the difference covers exactly the interval the stall spans. I could also get process-wide numbers from getrusage(RUSAGE_SELF), but the soak has other threads, and their CPU would blur the answer. If getrusage fails, the counters stay at zero instead of printing garbage.

Output gets an fflush after each stall line. If the soak is killed or hangs, the lines already written still reach the log, which matters most in exactly the runs we want to diagnose. The new includes are sys/resource.h and time.h. RUSAGE_THREAD is Linux-specific, which is probably fine for this soak, but its build targets still need a look. CPU time is printed in whole milliseconds to match the stall figure.

Edge cases: the first tick after start() compares against the snapshot taken in start(), not against zeros. The longest-stall bookkeeping and the over-target count stay as they are. This is diagnostic output, not an assertion, so there is nothing new for a test to pin down. What I do check is that the format specifiers match the types: long long for the millisecond values, long for the two counters.